Several on-display editor tests each declare their own copy of the same screen design points, such as the undo icon at 631,181, the preset and save icons, and their lit bars. They also repeat small helpers like the lit-bar check and the host-window settle wait. These copies can drift apart silently when the faceplate changes. Each shared point and helper should be defined once and used by all the tests.

This QN-01 test file defines its own undoIcon at 631,181, the same value the QN-02 preset tests and the shared preset-page tests each declare on their own. Those other files also repeat presetsIcon, saveIcon, nextPageArrow, firstPresetRow, the icon bars, a lit() helper with a 0.45 darkness threshold, and a settle() that pumps messages for 1000 ms. I'm moving all of these into one header, host/ScreenProbes.h, in the korvale::test namespace. Each file then pulls in only what it needs. Here that is just undoIcon, via the include and a using-declaration. redoIcon stays local because only this file uses it.

Moving these into the namespace can cause name clashes, because the QN-02 preset file now wraps its anonymous namespace inside korvale::test. That is why I'm renaming the local saveMenuProbe to bareUnderSaveMenu; I'm also renaming background to bareFaceplate and Module to PresetPageModule. The tests should behave the same afterward, so the real check is that every file still builds and that each shared coordinate keeps the value it had before.